There is no way today to draw the stock surface as a wireframe. The surface tiles hold only triangle indices, so a renderer that wants to draw edges must work them out itself, and each shared edge then gets drawn twice. The surface should be able to supply, when asked, a line list per tile with every triangle edge exactly once. The list must stay current as cuts rebuild tiles, cost nothing when wire drawing is off, and be freed when it is turned off.

Each twSurfaceTile holds vertices plus a pointer to triangle indices. Tiles of plain height field point into shared index lists, the flat and grid bottoms in SharedIndices, and the other tiles point at their own ownIndices. I want to mirror that layout for lines: a `lines` pointer, a count, and an `ownLines` vector. I'll add a free function, EdgesOf, that packs each triangle edge as a min/max pair into a 64-bit key, sorts the keys and removes duplicates. SharedIndices computes its line lists once, so shared tiles just point at them and cost no memory per tile. The alternative is computing edges per tile in the renderer at draw time, but then the work repeats every frame and the shared lists get duplicated.

Keeping lines is opt-in through SetLines and HasLines, like stamps. Turning lines on after tiles are already built means the tiles that were not rebuilt have no list yet, so linesMissing_ makes the next Update attach lines to every tile, and otherwise only to rebuilt ones. Turning lines off frees ownLines and clears the pointers. The edge cases are empty tiles (indexCount 0) and tiles that are rebuilt from shared indices to their own indices. For the test, it should check that every tile's lines equal its set of triangle edges with no duplicates, across all stock cases and after a cut. It should also check that a plain middle tile shares the list and has an empty ownLines, and that SetLines(false) clears everything.